Resizing the result panel while a concordance is open re-applies the layout mode and also refreshes the context display each time. A resize only changes geometry. It should re-apply the mode's heights, tool bar, header and buttons, and leave the context display alone.

Today `resizeEvent` calls `setLayoutMode(m_layoutMode)` whenever the model is open. It needs that call to recompute the splitter heights and keep the focused row at the top. But `setLayoutMode` ends with `refreshContext()`, so every resize step also rebuilds the context display. A resize never changes which row or context is shown, so that refresh is wasted work, and it probably causes flicker or lost scroll state during a drag.

I'll split the body of `setLayoutMode` into a private `applyLayout(mode)` that does everything except the refresh. `setLayoutMode` becomes `applyLayout` followed by `refreshContext`, so explicit mode changes behave as before, while `resizeEvent` calls only `applyLayout`. I'm not adding a flag parameter to `setLayoutMode`, because a separate method keeps the two meanings clear. The header needs the declaration. Other callers of `setLayoutMode`, such as `layoutUp`, still need a look to confirm they want the refresh. A test should check that resizing updates the heights without calling `refreshContext`, and that changing the mode still refreshes.